When the table is scaled to the window, every re-layout rebuilds the talon's redeal marker. The rebuilt marker should show the talon's real state straight away. For a talon that can still redeal, that means the "Redeal" text and the "redeal" image. It should not come up blank or stale until something else refreshes it. Players resizing the window otherwise see a misleading talon.

With the image library on, card scaling is active. A resize goes through resizeGame, and that re-lays out the stacks. The talon's redeal text and image are created again as part of this. My guess is that the new canvas items start with default contents. Probably only the normal talon update fills in the text and picks the image, and a re-layout alone never triggers that update. So right after a resize the marker probably no longer matches the talon. I would rather have the marker's construction take its text and image from the talon's current state. The other way is to force a full talon update after each re-layout from outside. That would be easy to forget in other layout paths, so I prefer the first.

For the test I use a DealRowRedealTalonStack with max_rounds set to 3 and card sizes of 71 by 96. I force USE_IMAGE_LIBRARY on, and a Keep restores it afterwards so other tests are not affected. The deal moves the talon out, so a redeal is available and the marker should read "Redeal". The test checks that text once after the first deal. It then calls resizeGame and checks that texts.redeal still exists, that it still says "Redeal", and that images.redeal shows the "redeal" image. That pins down both the text and the image of the rebuilt marker.